Several helper functions still use PascalCase names such as FileExists, DoEvents and SetFormColors, while the rest of the C++ code uses lowerCamelCase. I want the helpers to follow the project's naming convention so call sites read consistently. Every caller needs to move over too, and no behaviour should change.

In this file, tableNames returns nullopt when FileExists(path) is false. listTables calls DoEvents() before adding each table name to the list. The helpers themselves are being renamed in their headers: FileExists becomes fileExists, DoEvents becomes pumpEvents, and DoEventsNow becomes pumpEventsNow. Once that happens, every caller has to use the new names or the build breaks. There are only two references here, so I'm doing a plain rename rather than leaving deprecated aliases for the old names. Aliases would keep the inconsistency alive, and the full set of callers is known.

Other callers need the same edit: the dialogs' Form_Load code, the other listTables variant, and the bench code. The Procedure header comment also mentions FileExists and should be updated. The behaviour must stay exactly the same. The missing-file check still returns nullopt, and event pumping stays throttled inside the loop. A build plus the existing table-listing tests is enough to confirm it. A quick search for the old identifiers should come back empty.